Today every desk that opens the shared PostgreSQL register builds or migrates its schema itself, and everyone works through one server login. Desks should instead be refused when the register is not prepared for this program's schema version. The refusal should say an administrator must run `velmora-kv270 --preparar-servidor`. Users should sign in at the login window as their own server login, with what they may do set by their server role. The server's certificate should be checked unless the connection string says otherwise. Role and permission refusals should read clearly in Spanish.

The constructor of ConexionPostgres takes the connection string and an optional password. It connects with dbname, client_encoding, application_name and connect_timeout. It then takes the schema lock and calls CrearEsquema or ActualizarEsquema, so every desk that opens the register can change its structure. The server login is whatever the string or libpq's defaults give, and the program's own user table decides who is an administrator. Connection failures are turned into Spanish by a local causaConexion that matches substrings of PQerrorMessage.

The need is to move both kinds of authority to the server. First, the schema: a desk should only check it and never build it. I split the connecting into a private conectar() that takes a user, a password and an AperturaServidor mode. In Puesto mode it calls a new comprobarPreparacion(). That check asks whether versionesquema and the velmora_preparacion() function exist. It asks whether session_user is a member of velmora_consulta, and compares max(version) with kVersionEsquema. A version above the program's is a different problem from one below: the first means this desk needs a newer program, the second means the administrator must prepare the server. So each gets its own message, and the missing and older cases end with the command text. In Preparacion mode the check is skipped, and the lock-and-build sequence moves into prepararEsquema(), which the command-line path calls. I keep the advisory lock there so two preparations cannot race. Desks only read the version, so they wait for nothing.

Second, the login. The login window has to exist before there is a session, so I add a private SinSesion constructor behind a static sinSesion() that only stores the string and its dbname. iniciarSesion() drops any pending COPY batch, closes the old connection and calls conectar() with the given user. usuarioPropuesto() prefers the live session's user, then the string's user, then PGUSER or USER. Both override virtuals on Conexion, along with sesionEnServidor(). The Oficina side then reads rights from the server role instead of comparing against the administrator name. That belongs in the other files, and LeerDerechosServidor there still needs a look. If conectar() throws during iniciarSesion, conn_ stays null, so the register is closed, which matches the header comment.

For TLS I put sslmode=verify-full first in the keyword arrays with expand_dbname set. A sslmode inside the string is expanded later and overrides it. libpq does not use TLS on a local socket, so Unix-socket setups keep working. The user keyword is appended only when non-empty, so certificate or ~/.pgpass logins still fall back to libpq's defaults. The causaConexion matching moves to a shared CausaConexion(detalles, needsPassword), so the login window can use the same wording.

Error translation in error() gains codes the role-based server now raises. 42501 names the current user and says nothing changed. 23514 with "falta el motivo" asks for the deletion reason. 42710 reports an existing login. P0002, 22023 and 42704 come from the register's own functions, which already word their messages in Spanish, so I pass PG_DIAG_MESSAGE_PRIMARY through. The generic 23 branch stays after the specific one so it does not swallow it.

Tests should cover several things. An empty database opened as a desk must be refused with the preparar-servidor text, while Preparacion mode plus prepararEsquema() builds it. A version one above or below kVersionEsquema must give the matching message. A login without velmora_consulta must be refused. A sslmode in the string must win over the default. iniciarSesion with a wrong password must leave the register closed.